Plain (non-XNNPACK) steps in the interpreter rebuild their operand description on every inference. That means allocating vectors of input spans and shape pointers for each plain operator on every run, even though the buffers and shapes behind them are fixed once the model is loaded. The rule for how many of an operator's inputs are values rather than load-time parameters is also copied in several places: plain evaluation, XNNPACK subgraph building, and the reference runner. I want plain operands prepared once at load, and that rule written in one place, with no change in results.

Today the run loop calls runPlain for any step without XNNPACK. runPlain builds a PlainOperands from scratch on every call. It wraps the output buffer and shape, works out the number of value inputs from op.def->firstParameterInput (all inputs if it is negative, otherwise that index), and caps the loop at op.inputs.size(). For each input it pushes a span from data(t) and a pointer to the tensor's shape, then calls evaluate. None of that depends on the input values. data(t) returns either a constant's storage or buffers_[t].data(), and buffers_ is filled by allocateBuffers during load. So the operands can be bound once and reused, and each run stops paying for vector allocation and push_back.

I'll add a std::unique_ptr<PlainOperands> to Step. I'll fill it in the load loop, after allocateBuffers, in the same pass that calls bindBuffers for XNNPACK steps. The order matters: binding before allocation would capture stale or null pointers. The pointers also stay valid only as long as buffers_ is never resized or reallocated after load. That invariant already holds for XNNPACK external bindings, so the plain path now relies on it the same way. I'll return a unique_ptr rather than storing PlainOperands inline so the struct doesn't need to be default-constructible in Step. It also keeps the member cheap to move while steps_ is built. The run loop then just calls op.def->evaluate(op, *s.plain).

The value-input count is computed three times with the same expression, and the copies do not all bound it the same way. runPlain caps it with a second loop condition. buildRuntime sizes `in` with std::min. The reference runner uses the same double condition as runPlain. I'll move it into an inline valueInputCount in the operator header, next to runsOnXnnpack, and have it take the min of the input count and firstParameterInput. That needs <algorithm> there. All three callers then use it, which keeps the XNNPACK and plain paths in agreement on which inputs count as values.

Edge cases: an operator with firstParameterInput past the real input count must still be capped. An operator with no parameters (negative index) takes every input. A step whose plain op reads a constant must bind to the constant's storage, not to a buffer. A test should run a model containing plain operators twice with different inputs and check that both outputs match the reference. That shows the load-time binding sees fresh data each run and no stale pointers.